The benchmark data generator is slow to fill a PostgreSQL database. Every table's rows go to the server as literal multi-row INSERT statements of a thousand rows each. Preparing and binding values is slower still, since it costs a PREPARE per statement. Large benchmark loads therefore take far longer on PostgreSQL than they should, which makes big runs painful to set up.

PostgreSQL loading should be much faster. It must still happen inside the same transaction as the rest of the generation. SQLite loading should not change. Builds without the PostgreSQL client headers must keep compiling and working, even if they load more slowly.

Today `RowWriter` has two paths. For SQLite it prepares a single `INSERT ... VALUES (?, ...)` in the constructor and executes it once per row, inside the caller's transaction. For PostgreSQL it keeps an `INSERT INTO table (cols) VALUES ` prefix in `m_head`. It builds literal rows into a `QString` `m_sql`, quoting text and datetimes with doubled single quotes, and runs the accumulated statement every 1000 rows or on `flush()`. The comment records the reason for this choice: binding the same values means a PREPARE per statement, which is slower.

The remaining cost is the server parsing large INSERT statements full of literals. PostgreSQL's bulk path is COPY FROM STDIN, but `QSqlQuery` cannot drive a COPY, so I have to reach libpq itself. `QSqlDriver::handle()` returns the driver's connection as a `QVariant`. I can check its type name and take the `PGconn*` out of it. The type name may read either `pg_conn*` or `PGconn*` because of the typedef, so I accept both and throw `DataError` otherwise. Using the driver's own connection matters. A separate libpq connection would write outside the transaction that `flush()` is meant to finish before. It would also not see tables the transaction has just created.

libpq headers are not always present, so I put the COPY path behind a compile-time macro, `BRASALIS_BENCH_COPY`. Without it, the literal-INSERT path stays as it is today. With COPY the per-statement overhead is small, so I batch 10,000 rows rather than 1,000. For value formatting, I pull the type switch into one `text()` helper that returns UTF-8 bytes. It handles Int, Double with 17 significant digits, QDateTime as `yyyy-MM-dd HH:mm:ss`, and anything else through `toString()`. Both paths then share it. The buffer becomes a `QByteArray` `m_text`, so COPY can hand it straight to `PQputCopyData`. The INSERT path converts it back with `fromUtf8` when it executes. The SQLite statement no longer reuses `m_head`, so the constructor builds that SQL on its own.

COPY's text format needs its own escaping. Backslash, tab, newline and carriage return have to be escaped, and quotes do not. The INSERT path keeps doubling single quotes and leaves numbers unquoted. Errors need care too. If the COPY command does not reach `PGRES_COPY_IN`, or the put/end calls fail, or the final result is not `PGRES_COMMAND_OK`, I read `PQerrorMessage` and clear the result. I also drain `PQgetResult` before throwing, so the connection does not stay busy in the middle of a COPY. On success I drain any trailing results as well. A null `QVariant` turns into an empty string on both paths, as it does today through the default branch. That is acceptable only because the generator does not write NULLs.

The build probably needs to find libpq, define the macro and link against it when the headers exist. That still needs a look, as does whether the Qt driver in use is the one whose handle is a `PGconn*`. The class comment should explain why COPY is used and what happens when the headers are missing.

A test should load the same generated data through both PostgreSQL paths and through SQLite, and compare row counts and contents. Strings containing tabs, newlines, carriage returns, backslashes and single quotes must round-trip exactly. Doubles must keep full precision. Row counts at exactly 10,000 and just past it must come out right, with `flush()` writing the remainder. A COPY into a missing table should raise `DataError`, and the connection should still be usable afterwards.